When the help window opens, it shows up wherever it was last, or wherever the system puts it. It often covers the dialog or main window that asked for help. A newly opened help window should appear next to the window that requested it, so the user can see both. A help window that is already open should stay where the user put it.

Right now Present only handles the modal case. If a modal dialog other than the help window itself is active, it creates the native window and makes that dialog its transient parent, so the help window is not blocked. Then it calls show and raise. Nothing decides where the window lands. So a help window opened from a dialog can sit right on top of that dialog, or on top of the main window.

I want to position the window only when it is not yet visible, because moving a window the user already placed would be annoying. The requester is the modal dialog if there is one. Otherwise it is the active window. If there is no active window, or the active window is the help window itself, I fall back to MainWindow(). For the placement I'll use a shared PlaceBeside helper from ui/Placement.h, probably also useful to other windows. That means restructuring the modal lookup so the result can be reused. Tests should check three things: a hidden window lands beside the requesting window, a visible window keeps its position, and asking with no active window falls back to the main window.